Reading VCF data lines is too slow for the --variants run. Splitting each line into its first eight columns and reading POS take a large share of the run time, even though these columns are usually short. Both steps should be faster. Accepted and rejected lines must stay the same. A line with fewer than eight columns, or with an empty CHROM, POS, REF or ALT, is still rejected. POS must still be digits only, and a POS too large for an int is still kept as the largest int.

At present `SplitVcfLine` cuts the line, without its line end, into at most nine parts with `col::CutAt` and copies the first eight into the `VcfLine`. By my profiling, the memchr call it makes per column costs about a fifth of the --variants run. For columns of a few bytes, a plain byte loop is cheaper. So I cut the line here, writing each of the eight views straight into the fields. If the line runs out before the eight columns do, it returns false, as the `< 8` check does now. The last view stops at the tab before the samples. I keep `col::CutAt` as it is because other callers still use it.

`ReadVcfPos` now calls `ReadLeadingDigits` on the whole field. Most positions have at most 8 digits. If the eight bytes that end with the last digit all lie within the line, one word read with `col::ReadDigitWord` can check and convert them. That needs the line, not just the field, so the signature takes both. `ReadData` and the header comment must change with it. If the word read does not apply, because the field is empty, longer than 8 digits, or ends before byte 8 of the line, I fall back to `col::ReadDecimal` with INT_MAX. If that fails but the field is still all digits, it probably overflowed, so pos becomes INT_MAX.

Tests should cover these cases:
- A POS that ends within the first eight bytes (CHROM "1", POS "5").
- An 8-digit POS, a 9-digit POS and a POS beyond int range.
- An empty POS, and a POS containing a non-digit.
- Lines with exactly seven, eight and nine or more columns.
- CRLF line ends.